When requests wait for a slot, an association keeps its slot as long as it has stored anything within the last `idleSeconds`. A peer that stores a tiny object now and then, or whose stored bytes come mostly in C-ECHOs or other messages, can hold a slot indefinitely while others queue. The time we spend judging, flushing and answering its messages also counts against the peer. A slot should be kept only by an association that actually brings C-STORE data at `minBytesPerSecond` or better, measured over its own time, so waiting requests are served fairly.

Today a holder is exempt whenever `nowMs - lastStoreMs < idleSeconds`. The admission counts as a store, and so does any completed store, however small. Past that, the sampler tracks when the message in progress was first seen and how many raw bytes the socket received over a wall-clock window. A message that began within the window after the last store, or that brings `minBytesPerSecond`, is spared. So a peer that sends one small object every few seconds never gives way. The byte count also includes every message, not just C-STORE data. And the window runs on wall time, so the seconds we spend handling its message eat into the peer's window. The `answering` flag only skips the holder at the moment of the look.

I want one rule: a holder keeps its slot while its C-STORE data over the last `idleSeconds` of its own time reaches `minBytesPerSecond * idleSeconds`. I could patch the existing store-time check with a minimum object size, but that is another arbitrary threshold and still lets frequent small stores through. A rate over a window covers the idle, trickling, echo-only and small-object cases at once, and it needs a new `BelowRate` release reason beside `Idle`, `NothingStored` and `Slow`. `SlotHolder` loses `progressStartMs` and `bytesInWindow` and gains `heldMs`, `messageStoreBytes` and `storeBytesInWindow`.

The sampler changes most. It takes the admission time in its constructor and seeds a (0, 0) sample. It accumulates `m_heldMs` only across intervals where neither this look nor the previous one saw `answering`, so any interval touching our own handling is dropped. Samples are keyed by held time rather than wall time. If held time did not move, I overwrite the last sample instead of appending. Trimming keeps one sample older than the window, as before, so the difference against the front covers at least the window. Its inputs grow, so I bundle them into `ProgressCounters`: total bytes, bytes at the last complete message, cumulative C-STORE bytes, C-STORE bytes of the message in progress, the last complete and last store times, and `answering`. The connection state has to supply these through something like `counters()`. Its accounting of C-STORE bytes, including the partial message, still needs a look.

For edge cases: a holder is not judged until `heldMs` reaches the window, so a new admission is not ended before it could reach the rate. Holders we are answering are still never chosen. A message in progress that is not a C-STORE contributes zero to `messageStoreBytes`. A message arriving slower than the rate gives way at once. The rate is counted from the end of the previous message, so a stall or trickle is caught, while a message arriving at the rate is allowed to finish. Holders between messages go first, ordered by time since their last C-STORE, then the slowest. The cap of waiting minus free slots minus endings already under way stays.

`AdmissionOrder` has nothing to do with reclaiming, so I move it to its own header. That drops `<map>` from this one, and the listener includes the new header. The listener's sampling loop shrinks to one call with `c.counters()`, and `admissionOrder` there probably takes the current time. That last part needs a check against its definition.

Tests should pin down the threshold exactly: `storeBytesInWindow` equal to `minBytesPerSecond * idleSeconds` keeps the slot, one byte less loses it. A holder whose `heldMs` is below the window is untouched whatever its bytes. An answering holder is skipped. Holders between messages are ended before holders in a message, and the longest without a store goes first. The count limit with free slots and pending ends must hold. In the sampler, time spent answering does not advance `heldMs`, and the window difference uses held-time samples.